When a second copy of Battenley takes up a career that this run is playing, this run still writes its matches, bat purchases, practice, saves and its leaving into that career. Two copies then write one history at once. Once another copy claims a career, this run should write nothing more to it and should say why. A career that no run claims should still play on.

Today each career event (recordMatch, spend, recordSave, endCareer) is checked only against this run's own inProgress set and then goes through transact. Nothing reads the career row's claimed_by inside the transaction, so a claim taken by another run goes unnoticed. I will add a claimOf helper that reads claimed_by by id within the same transaction. It returns Ours when the claim is empty or equals runName, Others when another run holds it, and Unknown when the query fails or the row is missing, and in that last case it sets failed_. The empty case counts as ours because another copy may have wrongly taken this run for gone and marked it left. Reading the claim inside transact avoids the race a separate pre-check would have.

A wrapper, transactOnCareer, runs the body only when the claim is Ours. On Others it drops the career from inProgress, so later events are refused, and it sets a problem saying that another copy of Battenley has taken the career up. startRun also has to report failure now, because a run that cannot show it is alive keeps no history. The test should cover each event kind while the career is claimed elsewhere, check that nothing is written, and check that an unclaimed career still plays on.